Two things shown to users are wrong today. When a diesel price in „kraftstoff.txt“ is too large, the error names the field only „Diesel“, not „Preis Diesel“ as other messages label prices. A price of a million or more is shown as „1234.567,00“, with only one grouping point. It should read „1.234.567,00“, grouped every three digits.

The tests still expect the old behaviour. The FuelPriceBeyondADoubleStopsOnlyTheScreensThatShowIt test expects the FileError text to say „Diesel“. Other messages name prices as „Preis Erdgas-H“ and „Preis Benzin“, so that error probably uses a bare column heading rather than the label the user sees. I want it to say „Preis Diesel“, and I need to check where the field name for that error is chosen. In FiguresFollowTheNumberRules, the million case expects „1234.567,00“. That means the price formatting inserts only one thousands point, which is fine for „21.500,00“ but wrong above six digits.

The price should be grouped in threes all the way, giving „1.234.567,00“. The other columns in these cases should stay as they are: „1000,00“ and „1234,00“ stay ungrouped, and „7,5“ and „6,25“ keep their decimals. The tests should pin the full error text with the new field name, and the grouped million. They should also keep the smaller cases unchanged, so I can see the fix changes only prices of seven digits or more.